The host's Edit Bookmark Action dialog, opened by double-clicking an entry in the Validate Bookmarks report, needs a test showing it really repairs a bookmark that points to a missing page. A page number outside the document must be refused with a clear message while the dialog stays open. A valid page and view must be written into the outline, so that running Validate again reports no errors.

An existing test already covers double-clicking a report entry to edit the bookmark's action, and it checks that the outline entry's page becomes 2. It does not check three things: that an out-of-range page is refused, that the dialog stays open after the refusal, or that a second validation comes back clean. I want a scripted run for that. I open a three-page document with one bookmark going to page index 11 and one going to 0, press Validate, and double-click the "1. Bookmark: \">Broken\"" entry. In the action dialog I type 9 and press OK, then type 3, choose "Fit Width" and press OK again. Back in "Validate Bookmarks" I validate once more and close.

The test should pin down several things. The transcript must contain the message "Enter a page number from 1 to 3.", which proves the first OK was refused and the dialog stayed open for the second entry. The first outline entry must end up at page index 2, since page 3 is one-based, with action "GoTo". Exactly two dialogs must be recorded as closed, and the second one's text must contain "No errors found". Checking only the final page would not show that the bad page number was rejected, so the message check matters.